The autoplay report often pairs notes with the wrong arrows, so the spawn lag and beat-into-great figures come out wrong. Two things cause it. A new arrow is not recognised when another lane's arrow is redrawn over some of the same rows at the same moment. And because arrows are handed to notes strictly in order within each lane, a single arrow that goes unseen shifts every later note in that lane onto the wrong arrow. Each note should be paired with the arrow that actually set out near its own time, and new arrows should be recognised even when they share rows with another lane's arrow.

Today `spawnLane` accepts a damage rectangle as a new arrow only when it is exactly `kArrowSize` wide, exactly `kArrowSize + kStepPerTick` tall, and its top sits at `kSpawnTop - kStepPerTick` or `kFirstLaneTop - kStepPerTick`. That fits an arrow drawn at its parking place and then moved one step up. But when another lane's arrow covers some of the same rows, the region reaches us in horizontal bands, and the piece in this lane's column is shorter, so its height and top no longer match. Only the bottom edge is certain, because nothing reaches below the parking place. So I will keep the width check, require the bottom to equal the parking top plus `kArrowSize`, and only require the top to be no higher than one step above it. The lane still comes from the exact x.

`readNotes` then gives the lane's spawns out in order, using a per-lane `used` cursor. One arrow missed, or one stray rectangle taken as an arrow, puts every later note in that lane on the wrong arrow. It also loops over every note, even past the end of `pressNs`. I would rather anchor each note on time. The caller passes in the time each note's arrow should set out, and I take the first spawn in that lane from `kSpawnFromMs` before it up to, but not including, `kSpawnUntilMs` after it. The window leans late because lag is what we expect to measure. A `lower_bound` works only if each lane's spawns are in ascending time order. They are pushed in the order of `drawn`, so that order probably holds, but I still need to check it. The loop now stops at the shortest of notes, due times and presses. Notes past that end keep their default `NoteSeen`. The press-to-judgement scan stays as it is.

Edge cases. Two notes in the same lane closer together than the window could both pick the same spawn. I should check how dense the charts get, or decide later whether a spawn, once used, should be skipped. A note with no spawn in its window keeps a negative `spawnNs`, and `compareNotes` already skips those.

Other changes follow from this. The declaration and its comment need the new parameter and the two window constants. The caller needs the due times. Those come from the heard-offset mapping that `compareNotes` already uses as a lambda, so I will lift that into a free `heardNs` and build the due-time list from each note's `chartMs`. Tests should cover a few cases. A banded rectangle shorter than full height, with the right bottom, should be read as a spawn. One whose bottom is wrong should not. A lane with one arrow missing should still pair its later notes correctly. Window bounds: a spawn exactly 150 ms early is taken, and one exactly 250 ms late is not.